The translator can open the kernel, the name dictionary and the menu archive, but not the game executable or the remastered card-name .dat files. Translators working on those files need a separate tool. Opening them should work the same way as for the existing files, in both the window and the command line.

At present the registry in translator_kinds() lists KernelKind, NamedicKind and MngrpKind. Each kind builds its own TranslatorView. KernelKind loops over its text sections and copies the id, name, type and live text pointers by hand. The new executable and remastered .dat kinds will hold ListFF8Text sections too. Copying that loop into each kind would repeat it three times. So I'm pulling it into a free translator_view(ListFF8Text&), declaring it next to TranslatorView with a forward declaration of ListFF8Text, and having KernelKind call it. The definition lives beside the registry, so that file now includes listff8text.h.

Then I register ExeKind and RemasterDatKind after MngrpKind. The tests should cover several things:
- file names like FF8_EN.exe detect as EXE.
- off_cards_names_fr.dat and the upper-case "2" layout detect as REMASTER_DAT.
- the fourth choice is available.
- monster files such as c0m012.dat never match RemasterDatKind, however the kinds are ordered.

The kinds may have load problems worth reporting without refusing the file. For that, the kind interface gains a warnings() hook.